A graph's printed table holds every thinned row's time and value texts in memory next to the window's samples. For large runs of about 100,000 rows this roughly doubles memory, and those texts are written only once. The table's texts should be produced row by row as they are written. The printed output and the counts must stay the same.

Right now `GraphSeries` holds `windowSeries` and a `table` vector of `TableRow` strings that is built up front. This function, `readAndCompute`, reads `graph.table.size()` to add the table into its returned total. Once the series stops holding the table, keeping the row texts is only useful if a caller takes them on demand. I'd rather make each row lazily from the stored samples, using the step, correction, MKT flag and decimals, than stream into a writer callback. A per-row accessor keeps the JSON and test callers simple. They just loop over `tableSize()` and call `tableRow(i)`.

In this function I can't count rows any more. That would skip the work of building the texts, which the total is probably there to force. So I loop over every row, build it, and sum the lengths of `timeText` and `valueText`. The row's local `texts` hides the outer `texts` counter inside the loop, so the table's sum gets its own `tableTexts`. Tests should pin down `tableSize` and a sample of row texts, including the last row listed, and check that an empty window gives size 0.